The Restore tests check only a few fields of the operation result each: a memory byte count here, a level count or a flag there. Anything they leave out, such as button, directory-entry and profile-value counts, the failure count, or flags like "file written", could change without any test noticing. When one of these checks fails, the output shows a single number and not the whole outcome. I want each Restore test to pin the complete result exactly, in a form that reads at a glance and is easy to compare when it fails. Backup and Reset should get the same treatment.

Today each Restore test picks the fields it cares about from device::OperationResult. The round-trip test checks Failed(), memoryBytes, levels, names and commits. The failed-page test checks memoryFailed, mouseGone and memoryBytes. The unplug test checks mouseGone, memoryBytes and only the sum of levels, names and commits. Nothing checks buttons, directoryEntries or profileValues, and failedRequests is checked in just one test. So if Restore started bumping a counter it should not touch, or setting fileWritten, every test would still pass.

The fix I want is to compare the whole result in one assertion. A shared helper in the operation rig header can turn the result into a single line: every count in a fixed order (memory, levels, names, buttons, entries, values, commits, failed), then the name of each flag that is set, in a fixed order too (no mouse, mouse gone, memory failed, file failed, file written). Each Restore test then compares that line with a literal. A mismatch prints two short strings side by side, so the whole difference shows at once.

I prefer a string to an operator== on OperationResult, because that would mean changing a production type for the tests' sake, and gtest would print a mismatched struct as raw bytes. I also prefer it to simply adding the missing EXPECT lines. That would be about a dozen lines per test, and the next field added to the result would still go unchecked until someone remembered it. Since the helper lists fields in one place, the tests fail loudly once a new field appears there.

The literals have to state what the code really does, and some values were only implied before. In the failed-page test, memory is 320, which is the 10 pages of 32 bytes the old check computed. It also has failed 1 and memory failed, with no mouse gone. The unplug test now states each of levels, names and commits as 0, not their sum, and it shows failed 1 alongside mouse gone. The test where a level is not taken keeps memory 8192, levels 3, names 7, commits 1 and failed 1. The short-image test has memory 40 and commits 1 beside its three levels and seven names. skippedLevels is not part of the summary, so its check in that test stays as a separate assertion.

The helper lives in the shared rig header, so the Backup and Reset tests can use it as well. Backup's success line ends in "file written". Reset's line has memory 0 and the full button, entry and value counts. In Reset, the request sequence is already compared exactly, so many of its per-slot state loops there are redundant and can shrink to spot checks of what Reset must leave alone.

What the tests should pin down is the exact outcome of each Restore scenario: no counter moves that should not, and only the expected flags are set. The helper prints a flag only when it is set, so a line that ends after "failed N" also says that none of the flags is set. The order of fields and flags is part of the format, so it must not be reordered casually.